The hand-over that lets the scan thread run a piece of work on the user-interface thread has one fixed way of waiting. The scan thread polls a condition variable every few milliseconds. That polling was added because a stop's wake-up can be lost with MinGW's GCC 12 and winpthreads, as seen under Wine. A front end cannot swap in its own system's wait, such as Windows events, without changing the shared code. I want each front to be able to supply its own way of waiting for a piece, with the current polling kept as the default.

Today RunOnOwner queues a Piece and then locks piece->mutex. It loops on cv.wait_for with a 5 ms timeout until the piece is done or the stop is requested. If the piece has not run by then, it marks it gaveUp. On the other side, RunPending runs the work, then sets done and notifies the condition variable under the piece's mutex. The waiting mechanism is fused into Piece and into both functions, so the Windows front has no way to wait on a native event instead.

I'll put the waiting behind a small abstract Signal class in the header, with Set and Wait(stop_token). The hand-over gets a protected virtual MakeSignal that returns one Signal per piece. The default is a PollingSignal in an anonymous namespace, and it keeps the 5 ms polling along with the comment about the lost wake-up, so existing fronts behave as before. Queue creates the signal when it creates the piece, and Piece drops its condition variable. An alternative would be a virtual wait on the hand-over itself. A per-piece object is simpler, though, because each piece needs its own set state and its own lifetime, and the shared_ptr to the Piece already keeps that alive after the scan thread gives up.

The done/gaveUp bookkeeping has to stay correct now that waiting and the flags are separate. In RunPending I set done under the piece's mutex, release the lock, and only then call Set. That way the waiter never wakes and finds done still false while the piece actually ran. In RunOnOwner, after Wait returns, I take the piece's mutex and set gaveUp only if done is false. That check happens under the same lock RunPending uses, so a piece that has already run is never marked as given up. Any piece that is not yet running should still be skipped once gaveUp is set, and that path looks unchanged. The virtual call comes from Queue, after construction, so an override is actually used. A front that overrides MakeSignal, probably the Windows one, still needs to be checked to confirm its Wait returns promptly on a stop.

Tests should pin down a few cases. A piece run by RunPending releases RunOnOwner. A requested stop releases the wait even if RunPending is never called, and that piece then never runs. A subclass's MakeSignal is used for every queued piece.